Privileged tests that run a program as the test user each build the setpriv command, wrap it in a ProgramRun and start it themselves, so the same few lines are repeated in several places. The test user should be able to start such a run directly, so this boilerplate lives in one place.

Today TestUser offers runAs(withRights), which returns the setpriv words, and leaves the rest to callers. InstalledTreeTest::runAsUser, for example, takes runAs(false), appends the program and arguments, builds ProgramRun::Options, constructs the run and checks start() with EXPECT_TRUE. I want TestUser to own that: a start(options, withRights) that takes Options whose command begins with the program, inserts the runAs prefix in front of it, constructs the ProgramRun, expects it to start, and returns it. Taking whole Options rather than separate program, arguments and environment keeps the namespace and working folder in the caller's hands without widening the signature.

TestUser's header then needs ProgramRun.h and <memory>, and the implementation needs gtest for the expectation. gid() has no remaining caller that I know of, so I drop it, but that still needs a grep. runAsUser becomes a thin forwarder, and callers pass the engine path as a string, so engine() returns a std::string. A test should pin down that the run executes as the user, with the program placed after the prefix.